Repair fails when a database file's header is damaged, even though everything else needed is still in the file. It should rebuild the header and restore every row, the schema and the keys. When the whole first page is lost, repair should say so in an error message that mentions the first page, and leave the file alone.

Compact, repair and make-master also accept files that are not Pellwood databases, such as empty files or other programs' databases, and may change them. They should refuse these files without changing them. `check` should say exactly what is wrong with such a file.

Repair probably hands the file straight to the SQLite engine and works from what it can read. When the first 100 bytes are overwritten, SQLite no longer sees the magic string or a believable page size, and it probably refuses to open the file at all. So repair fails, although every table page is still intact. I want to try two kinds of damage: bytes of 0xA5 and ASCII '0' characters. The second looks like text rather than zero bytes, so the recovery cannot depend on one particular garbage pattern.

For the header I would rather rebuild it than give up. Our files are laid out in a known way, so a fresh header can be written into a scratch copy. That copy then has to pass a full check before anything replaces the original. A header that only opens is not enough proof. If the whole first 4096 bytes are gone, the schema root page is gone with them, and no table can be located. Guessing the tables from the leaf pages alone would be speculative. So in that case repair reports an error that names the first page and does not touch the file. After the usual "Are you sure?" box, the second box should start with "Error N: ", where N is the unrepairable code, and the file bytes should stay the same.

The second problem is broader. The whole-file commands trust that the file is ours. An empty file, a foreign SQLite file with its own tables, or a file whose schema is close to ours but differs in meaning could be compacted, repaired or promoted to master. That would quietly turn it into something else. I want one validation step before any of these commands runs. It refuses with the not-Pellwood error code, and `check` uses the same findings to print its reasons. Having each command check for itself would drift apart, and letting SQLite's own errors surface would not explain anything to the user.

These are the cases `check` must explain, each with a plain sentence: the file is empty, table USER is missing, or table SYSTEM has no options row. The last group is about schema meaning rather than presence. Category of table LU_Category has to be a unique key that ignores case. A relationship from SCR to USER must not delete or change tasks, so a cascade is wrong. A relationship from ATTACH to SCR must not refuse the deletion of a task, which a plain reference with no action would do. One crafted schema can trigger all three at once, so the check should gather every finding rather than stop at the first.

For pelldb, `check` on a bad file should exit with 1 and list the reason on standard output. On a freshly made shared database it should exit with 0 and print exactly "ok". Compact, repair and make-master on the empty, foreign and cascading files should each exit with 1. Their error output should start with "error N: " for the not-Pellwood code, and the file bytes should be unchanged. Compact needs the `--folder` option, and the tests remove any leftover _temp.mdb between runs. I still need to confirm where compact creates that file before the refusal.

In the tests I also need a helper that builds a foreign database with raw SQLite, outside our own creation code. For the header case, the dump of the database before and after must match, and the engine's check must come back empty, after each of the two kinds of damage in turn. For the first-page case, the test needs the exact box count, the error prefix, the phrase "first page" and byte-identical contents.